Three display problems in the main window need fixing. A page title the user types with an ampersand, such as "R&D", loses the "&" in the Select Calendar menu and on the page tab, because it is taken as a keyboard mark. Menu separators should be plain lines, not carry leftover caption text. The Go Back and Go Forward buttons should show a drop-down arrow only in views where they actually have a menu. Users should see their own titles exactly as typed in menus, tabs and the window title, and buttons should not offer menus that do not exist.

The main-window tests already walk each view through a table of expectations. That table has a `dropDown` column, but for buttons 5 and 6 it only checks `menu() != nullptr`. A button can lose its menu and still be left in `QToolButton::MenuButtonPopup` mode. Qt then draws the split arrow with nothing behind it, and the check as written cannot see that. I want the same table row to also tie `popupMode() == MenuButtonPopup` to `c.dropDown` for both buttons. The code that switches views then has to set or clear the popup mode together with the menu, and not only attach or detach the menu.

The ampersand problem comes from Qt treating "&" in action and tab texts as a mnemonic marker. The setup rows hold `MenuCaption` and `FormCaption` as the user typed them. If they go straight into an action or `tabText`, "R&D" shows as "RD" with the D underlined. The fix belongs at the display boundary: double each "&" when a caption goes into a menu item or a tab. I do not want to strip or rewrite the stored caption. Stripping would lose the user's text. Storing a doubled form would leak into the calendar file and into every other place that reads the caption.

The escaping creates a second concern: the text read back from the tab strip is now the escaped form. `SelectedPageTabCaption` feeds the window title, "My Calendar - " plus the caption, so it has to return the caption unescaped. Otherwise the title would read "R&&D Plans". I also need to check whatever else reads tab or menu texts back, such as matching a chosen menu item to a slot, and make sure it works from the slot index or the stored caption rather than from the displayed string.

For separators, I still need to look at how the menus are built. They are probably declared with captions in a table and turned into separator actions, and I want to make sure no separator keeps a text. A separator with text can show that text under some styles.

The new test should write "R&D" and "R&D Plans" into row 1 through `ReadCalendarSetup` and `WriteCalendarSetup` before the program starts, so the real load path produces the captions. It then pins down several things. Every separator in every menu under the menu bar has empty text. `mnuSelectCalendar[1]->iconText()` is "R&D", which is exactly the text less the marks, so the underlying text must be "R&&D". `tabText(1)` is the doubled "R&&D Plans". After `SelectPageTab(2)`, which is probably one-based, `SelectedPageTabCaption` gives "R&D Plans", `CurrentSlot` becomes 1, and the window title is "My Calendar - R&D Plans".

The test needs `TabForm` to reach the tab strip through `centralWidget()`, plus the QMenu, QMenuBar and QTabBar headers. I will also rewrap the long "Year" row of the view table so it matches the formatting of its neighbours.